The SQLite storage engine funnels every transaction through one connection behind one mutex. A read-only lookup therefore waits for any write in progress, and reads wait on each other even though WAL mode lets readers run beside the writer. Each statement is also compiled again on every call, including the fixed auth queries that run on nearly every request. With the HTTP server moving to many threads, this single lock becomes the bottleneck. Reads should be able to proceed in parallel with each other and with the writer, up to the configured thread count, and repeated statements should not be recompiled.

Right now `SqliteStorage` opens one `sqlite3*` with read-write and create flags. It sets WAL, `synchronous=FULL` and `case_sensitive_like`, runs the migrations inside `BEGIN IMMEDIATE`, and then hands every caller a `SqliteTransaction` that holds the single `mutex_` and begins with `BEGIN IMMEDIATE`. Inside the transaction each method builds a fresh `SqliteStatement(db_, sql)`, so every call prepares from text. The account-existence check used for token validation goes through `begin()`, which means it takes the write lock and an immediate write transaction just to read one row.

The real cause is that there is a single connection. WAL already lets readers see a consistent snapshot while one writer commits, but we never open a second connection, so none of that concurrency gets used. My plan is to add `beginRead()` to `Storage`. The observed wrapper will forward it, and the server will call it for the account lookup. SQLite will then serve it from a small pool of connections opened `SQLITE_OPEN_READONLY`, sized from the `readers` argument with at least one. I'll pull the open logic into a `SqliteConnection` struct that owns the handle, a mutex and a statement cache. The writer keeps its migration step and the journal pragmas. `case_sensitive_like` is a per-connection setting, so every connection applies it, not just the writer.

To pick a reader, I first try each connection's mutex with `try_to_lock`. If all of them are busy, I fall back to round-robin through an atomic counter and block on that connection's mutex. I considered a condition variable that waits for any reader to free up, but that adds bookkeeping. Blocking on one chosen reader is simpler, and with the pool sized to the thread count it should be rare. Read transactions open with plain `BEGIN`, which is deferred, while the writer keeps `BEGIN IMMEDIATE`. I'm passing the begin text into the constructor instead of splitting into two transaction classes, because all the query methods are the same.

For recompilation, every statement will go through a `prepare()` helper that passes the connection's `SqliteStatementCache`. Taking a statement out of the cache removes it until it's given back, so two live statements on one connection never share a compiled program. The capacity will be 256 per connection, with least-recently-used eviction, because IN lists of different lengths produce distinct SQL texts. Since BEGIN, COMMIT and ROLLBACK now go through the cache as well, the destructor's rollback can throw. After some failures SQLite has already rolled the transaction back, so I'll catch `StorageError` there and ignore it. That assumes `step()` throws `StorageError`, which I still need to confirm. Teardown order also matters. The cache is declared after `db`, but the destructor body runs before any member is destroyed, so the cached statements are still live when the close is called. So I'll switch to `sqlite3_close_v2` so the close can't fail on those statements that are still live.

One more edge case: a reader opened read-only must never be handed a write. Callers of `beginRead` have to stay read-only. If one does write, SQLite rejects it with a read-only error, so any misuse shows up immediately. The construction order matters too. The readers have to open after the writer has created the file and run the migrations, otherwise a read-only open of a missing file fails.

Tests should check four things. First, a read transaction can run a query while a write transaction is open on another thread. Second, it sees the last committed state and not the uncommitted one. Third, a failed statement followed by the transaction's destructor doesn't throw. Fourth, running the same query repeatedly returns correct results, including back-to-back IN queries with different lengths and nested statements on one connection.